When the user switches to another engine, the editor reloads that engine's command table without the data-file password configured in jbpz.ini. A table saved with a custom password then fails to load, or loads wrongly, after the switch. Reloading on engine switch should honour the configured password, just as startup should.

In EngineController::selectEngine I save the usage counts of the current table, store the new engine kind, write it to the "ml"/"m2" setting, and then call ctx.commands.load with only the base folder and the kind. That load probably falls back to a built-in password. So any "mm" password the user set in jbpz.ini is ignored here. Startup has the same gap, and so do the command-line tools, which also read jbpz.ini beside the executable instead of from the base folder. The fix is to pass the configured password into every load. I use the shared commandPassword helper from commands/command_settings.h so the GUI and the CLI read the setting the same way. Reading the "mm" key inline in each place would invite drift.

Here I take the password from ctx.config(), which is the same config the engine choice is written to. The popup reset and the rest of the switch stay as they are. Startup needs the same call using its own config. The CLI needs a baseFolder helper and a dataFilePassword helper that point at the base folder's jbpz.ini. When no password is configured, the built-in one should still apply. A test should set a custom password, switch engines, and check that the new engine's table loads with its records intact.